The game menu bar test checks the text, shortcut and auto-enable flag of only a sample of the bar's items. Titles, separators, Cut and Copy, most volume steps, "交替" and "起動時" go unchecked. An item that goes missing, gets added or moves goes unnoticed. An item that cannot be found can also stop the test badly instead of failing it cleanly. I want the test to describe the whole bar, in the order the menus present it, so any change to the bar's layout fails it. A missing item should give a clear, labelled failure.

Today TheBarHoldsTheFourMenus checks the four menus' top-level item names. It then runs over a fixed array of cases with name, index, text, shortcut and auto-enable flag, looks each one up through the fixture's Item helper, and compares the three properties. The array is a hand-picked subset. It skips the menu titles (UntitledMenu8, 6, 1, 0), most separators, EditCut and EditCopy, GameMenuTurnX, GameMenuTurnD, the first GameMenuPlayerD entry and volume steps 1 to 7. It lists UntitledMenu2 at the end, far from its place in the Game menu. So the test says nothing about order and nothing about completeness. A stray extra item, a dropped separator or two swapped entries would all pass.

I want the table to be the full picture of the bar. I will list every item in the order a walk through the menus meets it, titles and separators included. Then I walk the bar for real: for each top-level menu I call ForEach and collect each item's Name() and Index(). I compare that list of pairs with the pairs taken from the table. One comparison pins down membership, count and order together. The failure message says the table should name every item in the bar's order, so whoever breaks it knows to look at the table.

One thing must be kept out of the walk. The registry's player items, whose names start with "GamePlayerEntryMenu", come and go with the set of players. They belong to the registry, not to the bar's fixed layout, so the walk skips them by name prefix. Everything else counts, including the -1 index that items outside a control array report. I turn the array into a std::vector so building the expected pairs is a plain loop. I also need <utility> for std::pair.

For the property checks I stop relying on the Item helper. A lookup that fails there probably does not give a clean, labelled failure. Instead I call Menu()->FindItem, with the index when the case has one and without it when the index is negative. I ASSERT_NE the result against nullptr before touching it. A missing item then ends the test with a proper failure and no crash. A SCOPED_TRACE with the name and index replaces the streamed "<< c.name" on each expectation. Every failure inside the iteration is labelled the same way, including the null check, which the old messages could not cover.

The edge cases are in the table itself. GameMenuPlayerD has three entries, indices 0 to 2. GameMenuSoundVol has ten, from nine squares down to one square and then "消音". Separators all read "-" with no shortcut and auto-enable on. Titles carry the menu text, and the Help menu's title is "help". The checks after the loop stay as they are: the parent of GameMenuPlayerD 1 is "起動時" and the parent of GameMenuSoundVol 9 is "効果音". They still use Item, which is fine because the loop has already asserted that both items exist.

The test should fail if an item is added, removed or reordered, if any item's text, shortcut or auto-enable flag drifts, and if registry player items ever stop carrying their prefix and leak into the bar's own list. The same hardening, asserting a size or pointer before indexing, fits the neighbouring tests and is going in alongside this one.